The harness that runs qvlink as a child process wires up its output two different ways. In terminal mode the tool's stdout is redirected by a shell line that script(1) runs, while script's own output and stderr go to the same file through two separate opens in the spawn setup. The code is hard to follow and easy to get subtly wrong. I want one readable way to start the child, in both modes, with stdout and the stderr or terminal screen still landing in their files. The test's handle on the process must still reach the tool itself.

Right now the `Child` constructor prepends the qvlink path to its by-value `args`. In terminal mode it rebuilds them as a `/usr/bin/script -qec` call whose quoted command line already redirects stdout to `out_`. Then it uses `posix_spawn_file_actions_addopen` to point fd 1 and fd 2 at files. In terminal mode both point at `err_`, opened twice with O_APPEND so the writes interleave rather than overwrite. So half the redirection lives in a shell string and half in spawn file actions. The args vector is mutated in place, and the fcntl flags are there only for this.

I'd rather express the whole thing as a single `/bin/sh -c` command. I build the quoted qvlink line with `>out` once. Without a terminal I run it as `exec line 2>err`. With a terminal I run `exec /usr/bin/script -qec "line" /dev/null >err 2>&1`, so stderr shares one open of the file through `2>&1` instead of two appending opens. posix_spawn then needs no file actions, the `fcntl.h` include can go, and `args` can become a const reference. The `exec` matters. Without it `pid_` would be the shell's, and the destructor's handling of a still-running child would act on sh rather than on the tool, or on script in terminal mode.

There are edge cases I need to keep in mind. Quoting is plain single quotes, so an argument or path containing a single quote would break the command. That was already true for the script line and now applies to the plain mode too; the test arguments probably never contain one. In terminal mode the line sits inside double quotes for the outer shell, so a `$`, backtick or `"` in the build path would be interpreted. Also, if sh can't open a redirect target, the spawn still succeeds and the failure shows up as a nonzero exit rather than `started_` being false. The existing tests should keep passing unchanged. They should check that stdout and stderr land in the right files in both modes, and that killing or waiting on the child affects the tool itself.